Turn derivation in the session timeline store no longer happens on the GUI thread; a worker now groups the events. The timeline benchmarks still time only the synchronous call that asks for the turns, so they suggest derivation is nearly free, and they hide both the GUI-thread work of taking the result in and how long a user waits for it. The "shown over derived turns" runs may also start before the turns exist. I want the figures to report honestly what the GUI thread pays, what taking the result in costs (rows and frame included), and the wait from asking to having turns.

Today `timelineSteps` starts a timer, calls `store.derived().turns.size()`, and records the elapsed time as "turns derived over the loaded session". In `timelineViewSteps` the odd runs call `derived()` before building the screen, so that view counts as shown over turns already derived. The even runs build and show the screen and record that as "turns derived on show". Both measurements assume that `derived()` finishes the grouping before it returns. With a worker doing the grouping, the call probably just starts the job and returns, so the figure shrinks to the cost of asking and everything after it goes unmeasured.

The store presumably offers `isDeriving()` while the worker is busy, and the turns arrive on the GUI thread through a queued event. To see the arrival, the benchmark has to keep the event loop running until `isDeriving()` turns false. I'll write one small helper for this, used by both step functions, so the store benchmark and the view benchmark wait in the same way. It loops on `QApplication::processEvents()` while the store is deriving and times each round. The round in which deriving stops is the one that delivered the result, so its length is what the GUI thread spent taking the turns in. When given a `Figures` for latency, the helper also records the time from a caller-supplied timer to the landing. When given a window, it adds a `timed` empty frame so the repaint of the new rows is counted too.

I could have timed the whole wait as GUI-thread cost. That would count idle spinning while the worker runs, which is the very thing moving to a worker avoids, so I keep the two apart. The latency says how long a user waits. The landing round says how long the GUI thread is blocked. This measure has a weak spot: it only attributes the final round. If the store takes in the result over several events, the earlier rounds would be missed. That is worth checking against how the store posts its result.

There are edge cases. If the worker finishes before the helper is called, the loop never runs, the take-in time is zero, and the latency is just the time already spent. That is acceptable, but it means the figures are only honest while derivation really is asynchronous. The loop also spins, because `processEvents` returns at once when nothing is queued. That costs CPU but does not distort the recorded numbers.

In `timelineViewSteps`, the odd runs must wait for the landing before building the screen, without recording anything. Otherwise "made and shown over the derived turns" would quietly include a pending derivation. The even runs must wait after showing, passing the window so the rows and frame are counted. The wait has to come before the cold search is typed, so the search figures stay comparable. The labels change as well. The existing store figure becomes "one answer's turns asked for (store, GUI thread)". The shown-on-load figure says the events were never derived. The new figures are indented under the figure they belong to and reported right after it, which means the list of figures in the view function and the report calls in the store function both grow.

Beyond these benchmarks there is not much to verify. The main thing is that a run does not hang, which would happen if `isDeriving()` never clears. The figures should show a small GUI-thread cost on the ask and on the landing, and a latency that reflects the worker's actual grouping time.